Today qlx only works on exported VBA module files (.bas, .cls, .frm). To run proc, scan, header, errtrap or the bulk commands on code that lives inside an Office workbook or document, a user has to export each module, run qlx, and import the result back by hand. That is slow and easy to get wrong. qlx should accept Office documents such as .xlsm, .xls and .docm directly. It should let the user pick one module inside them by name, walk folders for them too, and keep the old document as FILE.bak when it changes, unless the user asks it not to.

The command registry wires up each subcommand's options. Right now every single-file command (proc, scan, header, errtrap) describes FILE as "Exported module file". AddPaths describes the many-file commands as taking module files and folders walked for .bas, .cls and .frm. Nothing on the command line lets a user name a module inside a container, and nothing controls a backup. The work of opening documents sits elsewhere. There is an OpenedDocument that exposes a document's modules as module files named like "Book.xlsm:Module1", and a LoadOne that picks the one module a read command needs. CommonOptions now carries an optional module, and WriteOptions carries no_backup. My job here is to give users a way to set those fields, and to make the help text say what FILE may now be.

I want one helper, AddModule, that adds --module NAME bound to common.module. It sits next to AddWrite and AddPaths. I then call it from every command that takes a document: proc, scan, header, errtrap, deb, module-header, all-headers and headers. I could fold --module into AddCommon, but AddCommon is probably shared by commands for which a module inside a document means nothing. A separate helper keeps the option exactly where it applies, and the header's comment on OpenedDocument makes the matching rule clear: ASCII case is ignored. The helper's comment should say that module files are done whole, so nobody expects --module to filter a .bas.

The --no-backup flag belongs in AddWrite. A backup only matters when qlx writes a document in place, and every writing command already goes through AddWrite. Its help text has to say plainly that it concerns a changed Office document and the FILE.bak next to it, so users of plain module files are not confused. For proc, scan, header and errtrap, FILE's description becomes "Exported module file, or Office document with --module NAME". That hints at the single-module rule OpenedDocument enforces: exactly one module must be chosen, either by --module or because the project has only one module. The AddPaths FILE text has to list the documents (.xlsm .xls .docm ...) and say that folder walks now find them too. Whether the walk really does is up to the file-set code, which I still need to check against this text.

Scan's output changes shape for a document. The footer has to describe it: a top-level "file" plus a "modules" array of {"module", "count", "procs"}, covering every module or only the one --module names. That matters because scripts that parse scan output have to branch on it. The existing wording about count values (0, -1, -2) stays as it is and now applies per module.

Edge cases to keep in mind are a --module given with a plain module file, which I expect to be ignored, and a --module naming no module in the document. That second case should be a usage error from OpenedDocument, and I should confirm that it is. Another is --no-backup on a run where nothing changes, where it should do nothing. A further one is a single-module command given a document with several modules and no --module, which has to be refused rather than picking one.

Tests should pin down several things. Every listed subcommand accepts --module, and only writing commands accept --no-backup. Scan on a document emits the file/modules JSON and filters it under --module. proc or header on a multi-module document without --module exits with the usage code. A written document leaves FILE.bak unless --no-backup is given. Help output for FILE mentions Office documents.